Retention fails when the disk holding the store is nearly full. The log grows until it reaches the pace's checkpoint size, 512 MiB of pages by default, before it is copied into the store file. On a small or crowded filesystem, a transaction runs out of room long before that. The run then stops with a disk-full error and leaves the work half done. Retention should still finish on such a disk, with the same end state as a run that had room, and without copying the log after every transaction when space is plentiful.

Today `run_in_transactions` loops over short transactions. Each one takes the write lock with BEGIN IMMEDIATE, runs steps until the next one would pass `pace.target_transaction`, and commits. If the work is not done, it calls `copy_log` with `pace.checkpoint_pages` and pauses. `LogSize` only records the page count that the WAL hook reports. `copy_log` does nothing until the log holds that many pages, and then copies passively until the next writer can start the log over. When a step or the commit finds the disk full, the error goes straight back and the whole retention run ends.

The cause is that the copy threshold ignores the disk. On a filesystem with a few hundred MiB free, the log can never reach 512 MiB. A transaction fails with SQLITE_FULL when it writes log pages, or with SQLITE_IOERR_SHMSIZE when the log's index beside it cannot grow. I want two defences.

The first is a threshold that shrinks with the room. `LogSize` now takes the `StoreConnection` so it can read `PRAGMA page_size` and find the store and log file names. `copy_at(pace)` counts the free space on the store's filesystem plus the log file's current size, since a log that starts over rewrites that file in place. It takes `pace.room_share` of that total, divides by the frame size (page size plus the 24-byte frame header), and returns the smaller of that and `checkpoint_pages`. A store with no file of its own keeps its log in memory, so it keeps the plain threshold. The same holds if the page size cannot be read, if the space query fails, or if `room_share` is 0 or less. A missing log file counts as zero bytes.

The second defence covers the case where the estimate still loses, for instance when other writers or other programs fill the disk. I recognise out-of-room errors by the SQLite codes in the error's causes. The failed transaction is probably rolled back by the transaction's destructor; that still needs a look. I then force a full copy with a threshold of 0, so that the next writer reuses space the log file already holds. After that the same work runs again with at most a quarter of the items the failed transaction handled, or a quarter of the current step size if it handled none, and at least one item. This needs the transaction body factored into a lambda that takes an item cap, counts `items`, and stops once the cap is reached. Each later transaction that fills its cap raises the cap by a quarter plus one, so throughput recovers gradually. The retry happens once per failure; if it fails again, the error goes back unchanged. A commit failure must now be returned as an error value instead of a Status, because the lambda yields `Result<bool>`.

I considered simply lowering `checkpoint_pages` or copying after every transaction. The measurements noted on `copy_log` show that per-transaction copies cost time when the disk is busy, so a room-aware threshold keeps the large default where space allows. That long measurement comment can shrink to a short statement of what `copy_log` does.

Elsewhere, `RetentionPace` gains `room_share`, defaulting to 0.5, with 0 meaning the old behaviour. The `apply_retention` documentation must mention the retry with a quarter of the items. The existing test that checks copying at the set page count should set `room_share` to 0, so a test machine with little free space does not change its result. A new test should mount a small tmpfs where the process is allowed to, run retention on a copy of a sizeable store there, and compare the retained items, junk marks and indicators with a run that had room.